The trigger port saved from the last run shows as selected in the recording settings panel, but the camera ignores it. An opened camera runs free until the user changes the port, and the same happens after a replug. The camera should always follow the port the panel shows. Otherwise a triggered recording, such as one started automatically with -r, holds frames the camera took on its own.

Today the main window only connects RecordingSettingsWidget::triggerPortChanged to ContextManager::changeCurrentTriggerPort. That passes the port on to the current context only when the user picks one. At startup the kept value, m_options.TriggerPort, never reaches the context manager, so the manager knows of no port. Whenever a camera opens, openDevice applies the default configuration, which switches triggering off. DeviceContext::triggerPortChanged also skips a port equal to the one it applied last. A freshly opened camera therefore stays free-running even when the port matches. The fix is for the manager to remember the chosen port even when no camera is open and to apply it after every successful open. It must apply the port unconditionally at that point, because the camera's real state after the defaults is what counts, not the cached value.

In this constructor I push the kept port into the manager right after the connection, cast to CRecordingOptions::ETriggerPort. The widget only emits on changes, so it would never send the initial value. The manager side needs a stored m_triggerPort and a DeviceContext::applyTriggerPort that skips the equality check. The tests should cover a few cases. After the first open and after an unplug and replug, TriggerMode should be On and TriggerSource Line3. One frame should arrive per fired edge and none without an edge. A port chosen later, including TriggerPortNone, should hold on reopen. At the window level, a kept port 1 should drive the -r recording.